The position where a status-notifier host asks the tray menu to open is kept in process-wide static state. Two shells, or two tests, would share it. Each shell should hold its own position, and the tray code and the window should see that one instance.

Today TrayPopupPosition is a namespace over a function-local static optional<QPoint>. When the status-notifier host activates an icon, QtTraySystemCalls::add's callback opens a Scope that sets that static for the length of activate(). QtWindow::PopupMenu then reads TrayPopupPosition::current(), falling back to QCursor::pos(). The hidden global ties the tray calls and the window together. It also means nothing owns the state, and any Scope in one shell or test fixture leaks into another.

I'm turning it into a class with a member m_requested. The Application owns one, as it owns the other shared parts, and passes it by reference. QtTraySystemCalls takes a mutable reference because its Scope writes the position. QtWindow takes a const reference because it only reads current(). In the tray header a forward declaration is enough. Every construction site has to change: the Application member order, so m_popupPosition is built before m_win32 and the window; the QtTraySystemCalls and QtWindow fixtures; and the MenuBuilder and MenuClickHandlers tests, which now each declare a local TrayPopupPosition. A test worth adding would check that a Scope sets and then clears only its own instance.